The hue test in the selection rule does more work than it needs to. For every block of eight pixels it loads each pixel's numerator and runs every hue run's end checks as soon as any pixel has enough chroma, even when all of those pixels sit in colour sectors that the rule never keeps. Rules that select a narrow hue band therefore pay the full cost on most of the image. I want such blocks settled early, with no change to which pixels are selected. I also want lower and upper run ends checked the same way, so the hue path is easier to follow.

Today `PrepareHue` walks the three sectors (red, green, blue) and pushes a `HueRun` for each run of kept q values. Each run carries two fixed slots, `LowCoef`/`LowLimit` and `HighCoef`/`HighLimit`, plus `Low` and `High` flags. The per-pixel hue code bails out only when `HueRuns` is empty or no pixel is above `ChromaFloor`. Otherwise it builds the sector masks, derives the numerators, and runs every run. The low end is tested with `_mm_cmpgt_epi32` against its limit and the high end with `_mm_cmplt_epi32`, in two near-duplicate blocks. At the end it ANDs the result with `coloured`.

The wasted work comes from that bail-out ignoring sectors. A rule that only keeps hues in the red sector still computes and tests every block whose coloured pixels are all green or blue, and none of those can be kept. So I'll record a bitmask of the sectors that have any run at all, next to `HueNumerators`, which only marks sectors with an end to test. I'll move the sector-mask construction ahead of the early exit and narrow `coloured` to pixels in those sectors to get the candidates. If no candidate remains, I return zeros. When the mask is 7 every pixel is in a relevant sector, so I skip the narrowing. When it is 0 there are no runs, which replaces the `HueRuns.empty()` check. The final AND then uses the candidates instead of `coloured`. That is equivalent, because a run only ever keeps pixels of its own sector.

For the ends, I'll write both kinds as one form, x·num + y·chroma > limit. Then the loop is a single `cmpgt` over up to two ends, and a run holds a small array of ends with a count instead of two named slots and two flags. The upper end is the same inequality negated. For b ≥ 0, 256·num − (b+1)·chroma < 0 becomes −256·num + (b+1)·chroma > 0. For b < 0, 256·num − b·chroma < 1 becomes −256·num + b·chroma > −1. The lower end keeps its old meaning. For a > 0 it is (256, −a) with limit −1. Otherwise it is (256, 1−a) with limit 0, which is the old −(a−1). I could keep separate `cmplt` branches and only add the sector skip, but then the duplication stays, and one comparison form keeps the inner loop uniform.

Edge cases are mainly about the 16-bit lanes that `_mm_madd_epi16` multiplies as signed values. first > −256 gives 1−first ≤ 256, first ≤ 256 gives −first ≥ −256, and last+1 ≤ 256. So every coefficient fits in a signed short, and packing through `uint16_t` keeps its sign. A run with no ends must still count toward the new sector mask while staying out of `HueNumerators`. Sector 3, meaning every pixel, is probably produced from `whole` further down. I need to check that this path either sets all three sector bits or cannot coexist with a zero mask, or the early exit would wrongly drop it.

I also need to check any other code that reads `Low`, `High`, or the old coefficient fields, such as a scalar fallback or a debug dump, and move it to the new layout.

Tests should pin down that results match the old behaviour exactly. That means q values just at and beyond each run end, on both sides of zero, where truncation toward zero matters, as well as full-sector runs with no ends. They should also cover blocks whose coloured pixels lie only in sectors without runs, blocks mixing relevant and irrelevant sectors, and rules whose runs cover all three sectors.